The outer dark outline step used for sunken buttons has a bare, generic name that reads like a colour or theme value rather than an outline step. It should get a clearer name so it is not confused or clashing with other "dark" identifiers, with no change in drawing.

Today the file defines four OutlineStep constants. Two are outer steps at offset 0 (kLight and kDark) and two are inside steps at offset 1 (kLightInside and kDarkInside). The step arrays kSunkenFlat and kSunken are built from kDark. The name kDark says nothing about outlines. It probably collides with, or is easily mistaken for, some other "dark" symbol such as a theme or colour constant elsewhere in the project; that still needs a look. I'm renaming it to kDarkOutline and leaving its value, COLOR_3DDKSHADOW at offset 0, unchanged.

I'm not renaming kLight to match. That keeps the change small, though the pair is now asymmetric. Both sunken arrays must switch to the new name. I need to grep the rest of the project for any other uses of kDark in this namespace. Since no values change, existing rendering tests of sunken and flat-sunken buttons should pass untouched, and a build is enough to confirm nothing still refers to the old name.